The file-list tests still drive the rule pages through the old memory page that works by control ID. Each fixture has to initialise every page by hand, and then toggles a checkbox through something like ids::kIncludeSubfolders. The rule pages are now typed state values (RenamePageState, ExtendedPageState, AttributePageState, CdAudioPageState), and the other test suites are moving to them. This file should do the same. It should set plain fields such as "include subfolders" directly, so it no longer depends on control IDs or the memory page. Test behaviour must stay the same.

Today the FileListTest fixture builds four CMemoryPage objects: renamePage, extendedPage, attributePage and cdPage. Its constructor calls InitRenamePage, InitExtendedPage and InitAttributePage before handing the pages to rules.SetPages. The folder-tree and CD-mode tests switch on subfolders with extendedPage.SetChecked(ids::kIncludeSubfolders, true). That and the fixture's memory pages are the only reasons the file includes rules/control_ids.h and rules/memory_page.h. The rules now read pages as typed states through CStatePage, so these IDs are a leftover indirection. They also break silently if an ID and a field drift apart.

The rule-pages test defines a small local CHeldPage<S> that just holds a state and returns it. The settings-file and run-engine tests reach for the same thing as test::CHeldPage from support/held_page.h. So I'll use that shared helper here and not write a third local copy. Each page becomes CHeldPage of its state type, cdPage included, typed as CdAudioPageState. A default-constructed state presumably carries what the Init* helpers used to set up, which is why the other suites drop those calls too. On that basis I can remove the three Init calls and keep only SetPages and filter.SetPage in the constructor. I should check that the state defaults really match the old initial values. Rename-in-place and no subfolders are the ones these tests lean on.

The subfolder toggle becomes extendedPage.state.includeSubfolders = true at the three call sites: the deep folder tree test, the link-loop test and the CD-mode test. The CD test is the interesting one. It turns subfolders on and still expects the track order with sub/04.wav ignored, so the typed field has to feed the same setting the ID did.

The memory_page include goes away. The filter page type, CFilterPageValue, is still used, so I include selection/filter_page.h directly. It probably came in transitively before. The expectations stay as they are. FolderTreeIgnoresTicksAndReachesEveryDepth should still reach every depth, the link test should still collect 4 and stop at loops, and CD mode should still ignore subfolders. If all of these pass unchanged, the typed pages are wired equivalently to the old control IDs.